When the app quits while a GPS job is still running on the worker thread, shutting down blocks until that job finishes, so quitting can hang. A shutdown with a time limit should return at once, report that the thread is still running, and let the job finish by itself.

This is a test file for the GPS tool (it includes service/kalgpstool.h). It needs to reach the worker thread class in service/gpsworker.h. The plan is for GpsWorker to offer start, submit, isRunning and shutDown with a timeout, where shutDown returns whether the thread actually stopped. As I read the complaint, shutting down today waits for the current job without any limit. A job that loops, or one stuck on a slow network fetch, then keeps the quit from finishing. I prefer a bounded shutdown that reports failure over forcibly terminating the thread, because killing a thread in the middle of a job can leave its state broken. The job is left to end on its own, which means the worker and anything the job captures must stay valid until then. Callers probably need checking so they cope with a false return.

The test submits a job that spins until an atomic release flag is set. It waits until the job has started, then calls shutDown(0). It checks that the call returns false, that it takes less than a second, and that the thread is still running. It then sets the release flag and checks that shutDown(5000) succeeds. That second call also means the test leaves no live thread behind when it passes.